The report command's summary detection treats "--summary" as a request even when it follows "--", where it should be read as a level file that happens to have that name. Arguments after "--" must be taken as operands so such files stay reachable, and the test should guard this.

IsSummaryRequest decides whether an argument list asks for the summary output. It already returns false for "--summary --help", so help takes precedence and the output matches plain help. The case still unguarded is the end-of-options marker: an argument list like "--", "--summary" names a file called "--summary". If the check just scans for the literal string anywhere, that file would be misread as the option. The scan probably needs to stop at the first "--", so later tokens count as operands. Anything else that looks for options by scanning the raw arguments may have the same gap and needs a look.

The companion diff test, where "3" is a file and not a section list without --sections first, follows the same idea of reading arguments by position. Here I pin it down with a single expectation next to the help case: IsSummaryRequest({"--", "--summary"}) is false.